Our singletons are reached through a different accessor on each class: I18n::instance(), Api::i(), Prefs::i(), AppLock::i() and Push::i(), each with its own setInstance or useFile hook, plus Clock::setCurrent and FilesIntent::instance(). Each test has to remember every one of these to install fakes and to tear them down afterwards, and it is easy to forget one and leak state into the next test. I want one place where the app's shared services are reached and swapped. Tests like the More tab suite should then read uniformly and clean up predictably.

Today the More tab test reaches global state through several separate doors. Translations load through I18n::instance(). The API session comes from Api::i(), preferences from Prefs::i(), and the lock and push objects from AppLock::i() and Push::i(). In init and cleanup it swaps the lock and push by calling AppLock::setInstance and Push::setInstance one by one. The same pattern shows up in the other suites. The push test also calls Clock::setCurrent and FilesIntent::instance(). The root view test wires up Prefs::useFile, I18n reset, the AppLock, Push and Api instances, and a fake clock by hand.

The trouble is that every service owns its own static slot and its own way of being replaced. No one object knows what "the app's services" are, so a test cannot reset them as a group. Each new test has to copy the full list of setters and keep it in step with cleanup. That is why these tests keep near-identical init and cleanup blocks. A missed reset shows up as leaked state in the next test rather than as a clear failure.

I am going to route every access through a single services() entry point declared in app_services.h. It hands out i18n(), api(), prefs(), appLock(), push(), filesIntent() and so on, and it offers setters such as setAppLock, setPush and setClock for replacement. I prefer this to keeping the per-class statics and adding a reset helper on top. A helper would still leave two ways to reach each service, and the scattered static slots would stay the real source of truth. With one container, the root view test can build its state by emplacing a test_services object seeded with the fake service origin. It then reads its clock and secret store back from that object, and cleanup becomes a single m_services.reset() instead of a run of setInstance(nullptr) calls.

In this file the change is mostly mechanical, but I need to keep the order of setup and teardown exactly as it is. The lock is still created on the fake clock with a null second argument. Push is cleared in init, and in cleanup push is cleared before the lock, as now. Some paths need care. The language test switches i18n to another language, opens the page, then restores "en". The logout test reads the bearer from services().api().token() before the request log is cleared, so that is the token checked on the unregister call. The delete-account sheet coroutine calls services().api().deleteAccount inside the lambda. That depends on services() being a free function, not something captured from the test. The team-row test calls useToken with the current token to refresh the user.

Beyond this file, app_services.h has to exist and be built into the app. The root view test needs a support/test_services.h helper, and the lock sheet, push and root view suites move to the new accessor in the same pass. Production code that used the old accessors probably needs the same conversion. I should check whether the old static accessors can be removed entirely, or whether anything still depends on them.

The tests should keep every behavioural assertion they already make. Logout unregisters the device token "device-7" with the original bearer, ends signed out with no PIN, and lands on LoginScreen. A declined confirm leaves the session intact and sends no requests. Account deletion skips the push unregister, clears the PIN and toasts "Account deleted". The mic preference is stored only when the choice is not "Automatic". If these pass unchanged while going through services(), that shows the container is a faithful replacement.